When the window cannot open the list in a spreadsheet program, it saves the list to a file the user picks. Right now that file always gets fixed permissions, owner read-write and readable by everyone, no matter the user's umask. A user with umask 077 expects the list of names to stay private. Saved files should get the permissions any new file of the user's would get.

Right now frmQuery::saveWorkbook removes the target, copies the private temporary workbook there with QFile::copy, and then forces the mode to owner read-write plus group and other read. That widening undoes what the copy brought over from the temporary file, but it also ignores the umask. Under 077 the saved list becomes readable by others, and under 002 or 0 it is narrower than the user would expect. The command-line report does the same with a rename followed by setPermissions, and it is moving to a shared newfile helper. So I'll call newfile::copy here as well and take its error text in place of source.errorString(). Then both paths create the file the way any new file is created, under the umask.

Edge cases are replacing an existing file, which was 0600 in the tests, and umask 0. The file kept in the temporary folder must stay 0600 either way. The test should check that a saved file ends up at 0600, 0640 and 0666 under umasks 077, 027 and 0, including the case where it replaces a file.